Every screenshot test repeats the same boilerplate: it reads VZ800_SCREENSHOTS, skips when the variable is unset, creates the folder, grabs the window and saves a PNG. The copies have drifted. Some check the save and report the path, and some do not. The wanted outcome is one shared behaviour for all of them, so the screenshot tests stay consistent and a change to it is made in one place.

The exam screenshot fixture derives from ExameTest. It overrides SetUp to read VZ800_SCREENSHOTS, skip with a message when it is empty, and create the folder with QDir().mkpath. Its Save runs pending events, builds folder + "/" + name + ".png", and asserts that window.grab().save succeeds. The same pattern sits in the shell, personal, tools, exams, viewer and video panel tests, with small differences. I am moving it into a shared header that gives each test two things. The first is a folder object with Save(widget, name) and Path(), plus a skip macro for tests that are not fixtures. The second is a fixture template wrapped around each suite's base fixture, which handles the skip in SetUp.

This file's Save is the odd one. The shell, personal and tools copies call Show(window) before grabbing. Here the windows are already on screen, so only processEvents is needed. I keep a local Save that shadows the template's and call shots.Save through the fixture's member. That override needs a comment saying why. The template has to keep the base fixture's SetUp behaviour and still skip, and I still need to check how it chains to the base. Without the variable every test must still skip. With it, a PNG named like before must land in the folder.